The two editor-project tests, one for a Kdenlive project and one for a Shotcut project, each spell out the same long ffmpeg command to make a 4 s 640x360 25 fps H.264 source clip. They also spell out the same melt render to FFV1 followed by a read-back, and the same pair of "near half" bounds checks repeated several times. This makes the tests hard to read, and it is easy for one copy to drift from another when a parameter changes. I want the shared steps stated once, with both tests keeping exactly the same behaviour and thresholds.

Today each editor test builds its source clips with an inline Shell call. The call is "ffmpeg -v error -y -f lavfi -i <source>:s=640x360:r=25:d=4 -c:v libx264 -pix_fmt yuv420p <path>". The Kdenlive test makes two clips (testsrc2 and color=c=0x2040ff) and the Shotcut test makes one. Both then run "melt -quiet <project> ... -consumer avformat:<out> vcodec=ffv1 an=1" and call ReadAll(out, 640, 360). Then they check Share values against 0.35 and 0.65 in three places. The only real differences are the lavfi source, the project path, and whether an " out=179" range is passed to melt.

I'll add a clip helper that takes the lavfi source and the output path. One detail matters here. "testsrc2" has no options, so the size arguments must follow it with '='. "color=c=0x2040ff" already has an option list, so they must follow with ':'. Checking whether the source string contains '=' decides the separator, and both existing commands come out byte-for-byte the same. I'd rather do this than have callers pass "testsrc2=" with a trailing separator, which reads oddly and would be easy to get wrong. The helper returns the Shell result so the callers keep their ASSERT_TRUE.

For the render helper I'll take the project path and a range string appended directly after it. Callers pass " out=179" or "". The output name becomes project + ".mkv". For Kdenlive that is dir_/project.kdenlive.mkv instead of dir_/project.mkv. For Shotcut it is folder/project.mlt.mkv instead of folder/project.mkv. Neither test refers to the output file again, so the name change is harmless, and the separate out variables go away. If melt fails, the helper returns an empty vector instead of asserting, because gtest ASSERT can't be used in a function returning a value. The ASSERT_EQ on movie.size() (180u and 100u) still catches that failure, just with a size message instead of a Shell one. I'm accepting that small loss of diagnostic clarity.

The bounds checks become a helper taking a share and a centre with a 0.15 tolerance. With a centre of 0.5 that gives the same 0.35 and 0.65 bounds, still strict EXPECT_GT and EXPECT_LT. It uses EXPECT rather than ASSERT, matching what's there, so a miss doesn't stop the remaining checks. I'll keep the frame indices as they are: 48 for the Kdenlive half-reveal, 12 and 87 for Shotcut's reveal and conceal. The colours stay the same too, black for the reveal and white for the conceal. The helpers go in the file's anonymous helper area next to Share, above the Editors fixture.

Everything else stays as it is. That includes the Kdenlive project text substitution and the file write, the fs::copy_file for Shotcut, and the reads of clipA and source from the original clips. The Difference checks against 6.0 and the 0.99 and 0.1 share checks are unchanged as well. The Kdenlive render still stops at out=179 so the long black track doesn't extend the movie.

No new test is needed. This is a pure refactor, so what matters is that both tests still build the same inputs and hold the same assertions. I'll check that the generated ffmpeg command strings match the old ones for both sources, and that the two tests still pass with the same frame counts.